The long-run oversampler reference test records its largest difference from the plain recurrence, but the value always comes out as 0.000000 because differences this small vanish in fixed notation. The recorded property should show the actual tiny magnitude so drift in the oversampler's output can be tracked.

Right now the test computes `worst`, the largest per-sample difference from the plain recurrence, and records it with `std::to_string(worst)`. That formats like `%f` with six decimals. Every frame is asserted to stay within 1e-12, so any passing value prints as 0.000000. With the oversampler's new eight-step fast form, whose rounding differs slightly from the step-by-step path, I want to see how close it actually is. An all-zero property tells me nothing.

I'll write the value through a `std::ostringstream` with `std::scientific`. That keeps the exponent, so both 1e-15 and an exact 0 read clearly. This needs `<sstream>` included. Raising the precision in fixed notation would be a poorer fix, because it only pushes the cutoff further down. The same `std::to_string` pattern is in the captured-output comparison test, so I'm changing it there the same way. The property name and all the assertions stay as they are.